The message "Error reading audio data from file: <path>" is built separately in several places: batch processing, the analyser, the LAME decoder and the audio reader. Each site formats it its own way, and some tack a detail on by hand. These copies can drift apart. I want one shared way to produce this error, optionally with a detail, so every reading failure reports the same wording.

At present the same string is built four ways. BatchProcessor builds it inline with juce::String concatenation and then calls toStdString. AudioAnalyzer::analyse builds it inline with std::string. LameDecoder has its own decodeError helper in an anonymous namespace. AudioReader.cpp has a local readError helper. Where a detail is wanted, AudioReader appends " (...)" by taking what() from a temporary error, and tooLongError writes the whole message out again. I will make a public static readError on AudioReader that takes the file and an optional detail string. It appends " (detail)" only when the detail is not empty. tooLongError and the MP3-foreign and layout-problem cases will build on it. The other files will drop their copies and include AudioReader.h.

I considered a free function in a new header, but AudioReader already owns tooLongError and maxFrames, so this belongs beside them. All the existing messages must stay character-for-character identical, including the parenthesised details. A test should pin the exact text with no detail and with one.